When an append to an AVI file is killed after the index has grown but before the header was updated, the file is left inconsistent. The scan trusts the stream header's frame count and ignores frames the index lists beyond it. Those frames should be recognised and kept where their chunks exist. Index entries whose chunks are missing should be measured as stale. The next edit should bring the header totals and movi length back in line, so the partly written work is not silently lost.

Today the scan result's frames field is simply the video dwLength, and the index table is sized from avih dwTotalFrames. Entries are set in frame order, and a gap means the file does not hold the frames the header claims. So a killed append leaves the index listing frames past the header's count, and nothing records how many of those are real. I want the scan to count such entries in order, checking that each leads to an actual frame chunk. frames then becomes the larger of dwLength and that index count. I also record in AviFieldPos, as aviidx1stale, the bytes of entries at the index's end that point at chunks the file lacks, so a later rewrite can trim them.

For the other side I need to know how far the table is actually filled. Entries past the header can be appended only from the first unset slot, so I add aviidxtblstored next to aviidxtblcount, giving the number of entries set from 0 without a gap. Edge cases are an index entry that points past the end of the file, and a stale run followed by a good entry, which should reset the stale count. Tests should cover a file whose header lags its index by a few complete frames, and one whose trailing entries have no chunks.